This source file does not match the project's automatic code formatting. Several statements are laid out differently from what the formatter produces, and one line is probably longer than the configured column limit. As a result, any formatting check that runs over the tree flags this file, and later edits pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Three statements are out of step with the formatter. The `sd_bus_emit_signal` call in `AskLock` that emits `Lock` sits on a single line that is probably past the column limit. The `kSession` vtable lists `SD_BUS_VTABLE_START(0)` and the `Lock` method on separate lines. The `sd_bus_emit_properties_changed` call in `Emit` is wrapped with its arguments aligned under the opening parenthesis. The formatter wants something different in each case. It breaks after `const int r =`. It bin-packs the braced vtable initializer, which has no trailing comma, so the first two entries share a line. It breaks right after the opening parenthesis of the properties-changed call and puts all the arguments on one indented continuation line.

I run the formatter rather than reflowing by hand, so the result is stable under later runs. Packing the vtable entries reads slightly worse. Adding a trailing comma or a formatter-off region would keep one entry per line, but either is a stylistic choice beyond plain reformatting, so I accept the formatter's output. Only whitespace and line breaks move, so the tokens and behaviour stay identical. Other files may need the same treatment and still need a look. To confirm the change, a format check should pass on the file and the existing behaviour tests for lock, unlock and `LockedHint` should pass unchanged.